When a running game changes a sprite through sprite_set_offset, sprite_set_bbox_mode, sprite_set_bbox, replace, merge, assign, add-from-screen/surface or delete, the instances already in the room keep their old bounding boxes. Collisions and bbox reads then use stale boxes. Those instances, active and deactivated, should immediately reflect the sprite's new origin and box.

Instances store bbox_left, bbox_right and the other box edges in room coordinates. They are computed by CInstance::ComputeBoundingBox from the sprite's origin and box. The sprite builtins change the CSprite itself, but nothing recomputes the instances. A box that was right before a sprite_set_bbox call stays wrong until something else happens to trigger a recompute. I'll add a graphics helper that takes runtime::CurrentRoom(). If there is no room, it does nothing. Otherwise it runs ComputeBoundingBox on every instance in both room->active and room->inactive, because deactivated ones must be right when they come back.

Recomputing everything is simpler than finding the instances that use the changed sprite. It also covers delete, where the instance's sprite no longer exists. Each mutating builtin except SpriteReplace, which calls it unconditionally, calls the helper only when the change really happens. SpriteAssign needs an early return on failure for that. The test should place an instance and check its box after setting the mode, setting the box and setting the offset. After delete, it should check that the box no longer covers the instance's position.